When setting up pickling for a class, the check that the class's own `__dict__` holds `__reduce__` and `__setstate__` cannot tell a missing key from a lookup that failed for another reason, such as memory running out. Such a failure is hidden and reported as a pickling setup failure for the class. The real exception should reach the caller instead.

In `create_class`, after `reduce` and `setstate` are added, I fetch the type's `__dict__` and call `PyMapping_HasKeyString` for each name. That call returns 0 both when the key is absent and when the lookup itself fails, and it swallows the error. So the `check(PyErr_Occurred() == nullptr)` that follows can never see it. A lookup that fails on memory turns into a `RuntimeError` carrying `messages::pickling_setup_failed` with the class name, and the real cause is lost. The newer error-reporting variant of `PyMapping_HasKeyString` is probably not available on every interpreter the module supports, so I don't want to depend on it.

Instead I'll add a small local helper. It does the lookup with `PyMapping_GetItemString` and holds the result in a `Ref` via `take_optional`. If a value comes back, the key is there. If not, it runs `check` on the pending exception being a `KeyError`, so any other error propagates as it stands. Only a `KeyError` is cleared and read as a missing key. The short-circuit between the two names stays as it is.

A test should pin down two things. A class missing either method still gets the setup-failure message naming the class. When the lookup fails for another reason, that exception reaches the caller rather than a `RuntimeError`.